The converter accepts only COFF object files as its object input. An ELF object passed on the command line is not recognised as an object, so it cannot be converted. ELF input should be detected and loaded just like COFF. When more than one object file is given, the warning about the ignored extra file should name the format correctly, and it should cover the case where a COFF file and an ELF file are mixed.

Right now `classify_input` opens the file and reads two bytes. It builds a little-endian value and a byte-swapped value from them and checks both with `is_coff_magic`. On a match it creates a `CoffFile`, unless an object is already loaded, in which case it warns "multiple COFF files". ELF cannot be recognised from two bytes, because its identification takes four. So I enlarge the buffer to four and read two more bytes only after the COFF bytes have been read. If that second read comes up short, the file just isn't ELF. This keeps the existing two-byte fatal path and the COFF check unchanged. The alternative would be to require four bytes up front, but that would wrongly make a tiny file fail with "cannot read". The `rewind` before construction still hands the loader a stream at offset zero.

The loader choice follows the `elf` flag: `ElfFile` takes the path as well as the stream and the diagnostics. For the duplicate warning, the object interface gains a `kind()` that returns "COFF" or "ELF". If the new file's kind differs from the loaded one's, the message says "multiple object files". If they match, it names the format. Tests should cover an ELF input being accepted, a second ELF file, a COFF file followed by an ELF file, and an input of only two or three bytes still going through the older checks.